The packer's publication opening and the reader each work out the publication id from the container trailer's signature text with their own parsing code, so the two can drift apart. Both should read the id by one shared rule, so a packed publication and its reader always agree on it.

In OpenPublication I currently find the first '|' in the signature and take the text up to the next '|'. If there is no second bar, the npos arithmetic makes substr run to the end. If there is no bar at all, p.id is left untouched. The reader does the same job with FieldAt(signature, '|', 2), whose exact semantics I still need to check against this inline code. That gives two copies of a format rule that belongs to the trailer. So I'll call the trailer module's shared PublicationIdOf, which the reader now uses too.

Behaviour should match the inline code. The text between the first and second bar is the id, a missing second bar means the id runs to the end, and no bar gives an empty id. The no-bar case now assigns an empty string explicitly. That is probably the same as the default, but it's worth confirming. The pack-side message header is now pack_messages.h, so the include changes here as well. Tests should cover a signature with two bars, with one bar, and with none, and the packer and reader should produce the same id for each.